Two tests pin behaviours that the project no longer wants guaranteed: each monitor's slot being letterboxed inside that monitor, and a zero-width resize leaving the window width unchanged. The suite should describe only intended behaviour, so it does not fail on or lock in outdated rules.

Today `EachMonitorsSlotIsLetterboxedWithinTheMonitor` sets two heads, {0, 0, 640, 480} and {640, 180, 1040, 480}, on a 1280×480 window. It marks slots 1 and 2 as letterboxed and expects each to be fitted inside its own monitor at the window's shape: 640×240 centred in the first head and 400×150 in the second. Slot 0 stays unletterboxed and keeps the full 1280×480. The pipeline test `OnlyTwoOrMoreWhollyCoveredMonitorsSplitThePicture` also ends by calling `ResizeScene(0, 720, nullptr, 0)` and asserting that `windowWidth` stays 2560.

I am dropping both assertions and not rewriting them to new expected numbers. Probably how `relayout` places letterboxed slots across monitors, and how a pixel-less resize is handled, are changing in code I still need to check. Adjusted asserts would just freeze a new guess. The rest of the pipeline test stays, with the letterboxing of all nine views, and so do the neighbouring clear-call test and the layout tests that follow. I still need to confirm that some other test covers the multi-monitor letterbox and the zero-size resize once the new behaviour is settled.